The command-line tool only takes puzzles written as one line of 81 cells, plus the main window's own .sudoku files. Many people keep puzzles as a 9 x 9 grid, often with box lines between rows and columns, and other Sudoku programs save .sdk and .ss files in that form or with a "[Puzzle]" section. Today every row of such a grid is reported as a bad line and nothing gets solved. Grids found among ordinary input lines should count as one puzzle each. Files named *.sdk or *.ss, matched in any letter case, should give their one puzzle, or a clear message when they hold none.

Right now `PuzzleReader::Next` sorts each line into Skip, Puzzle or Bad. A Bad line is reported at once as "source:line: error (line skipped)" and sets `badLines_`. A grid row such as "1 2 3 | 4 5 6 | 7 8 9" is too short to be a puzzle line, so a grid produces nine complaints and no puzzle. `OpenNext` treats a file specially only when `IsPuzzleFile` sees ".sudoku"; every other file is read line by line.

The input is a stream and may be stdin, so I cannot look ahead or rewind to test whether a bad line begins a grid. I will hold such lines back instead. When a line comes out Bad, `GridLine` classifies it with the grid helpers in puzzle_text.h. A row adds its nine cells to `gridRows_`. A separator is kept as part of the grid but adds no cells. Each line held back keeps its number and its original error in `heldBack_`. Once `gridRows_` reaches `kPuzzleLength`, the grid becomes a puzzle and the held-back lines are dropped unreported. If a line fits neither kind, or a real puzzle line arrives, or the file closes, `ReportGridLines` prints the held-back lines exactly as they would have been printed before, and only then sets `badLines_`. The messages stay the same; they just come out later. Empty lines and comments are Skip lines that never reach `GridLine`, so they can sit between grid rows. I move the message into `ReportBadLine` so both paths use one wording.

One trap is truncation. `ReadLine` keeps only `kKeptLength` characters, so a very long line could look like a valid row after it is cut. I add `lineCut_` and treat any cut line as Other. Another trap is the file boundary: `Close` must flush held-back lines so that a broken grid at the end of one file is never joined to rows from the next file.

For .sdk and .ss files, the text outside the puzzle (a "#A" author line, "[Solution]" and so on) would break the line-by-line reading. These files hold a single puzzle, so I read them whole like .sudoku files. I split the chunked reading out of `ReadPuzzleFile` into `ReadWhole` so both paths share it. `ReadGridFile` passes the bytes to `BoardFromPuzzleText`. If that finds nothing, it prints "the file holds no puzzle…" and marks the run as failed. I generalise the extension check into `HasExtension`, which ignores letter case, so "p.SDK" matches. .txt files stay on the line path because grids are found there now too.

I also need to update the header comment that describes the input format and declare the new members. That header probably needs `<utility>` for the pair of line number and complaint.

The test should feed stdin a boxed grid, a puzzle line, a grid cut short and followed by "Seite 2", and then another grid. It should expect three ratings, exit status 1, complaints only for the broken lines (among them line 15 with 22 characters and line 16 with 7), and nothing at line 1. It should also run `count` on an upper-case .SDK file with a "[Puzzle]" grid and a "[Solution]" line, expecting "2". Next to it goes a .ss file holding only a border, which should report that the file holds no puzzle.